When someone opens a layout's editor and starts recording a new shortcut, the layout's existing global hotkey stays registered. Pressing that combination then triggers the layout instead of being recorded. While the recorder listens, global hotkeys should be silent. Cancelling with Escape should bring the unchanged shortcut back.

In the editor test for Escape, the layout starts with ⌃A. Clicking editorRecordButton puts LayoutEditView into recording. Escape ends recording without changing the shortcut and does not close the window. Nothing stops h.hotkeys from holding its registration during that time. So a keystroke the user means for the recorder can fire the layout globally first. The fix I want is to release the app's registered hotkeys when recording starts and to register them again when it ends. Unregistering only this one layout's shortcut is not enough, because the user might press any other bound combination, and that one would also be caught.

Other work is landing nearby: key positions through xkb, shortcut warnings when registration fails, and wider key naming. So the re-registration should probably go through the same path that fills in those warnings. The test should pin two things. After the record click, h.hotkeys.registered() is empty. After Escape, it holds exactly one entry again, while the text still reads ⌃A and the editor window stays open.